When a profile archive's prefs.js contains the same key written with different letter case, the restore into a new profile is refused. The error message prints the archive path raw, unlike the key beside it. The path should be shown in the same human-readable form.

In RipristinaInNuovoProfilo, the handler for the mixed-case prefs.js key error builds its message with TraduciFormato. It passes the key through NomeLeggibile but passes info.FArchivio directly. So in this one message the archive path and the key name are formatted inconsistently. The user probably sees an escaped or otherwise unfriendly path, such as one with unusual characters, right next to a cleaned-up key. The fix is to wrap info.FArchivio in NomeLeggibile too, which matches what the same call already does for e.Chiave(). I am not adding a separate path formatter, because reusing the helper already in use here is simpler. I should check that NomeLeggibile accepts the type of FArchivio.

The include of archive/zip_reader.h also goes, since nothing in this file appears to need it any more. A build will confirm that. A test should trigger the duplicate-key case with an archive name containing awkward characters. It should then check that the message shows that name in readable form and that the function still returns false.